The work-log save and open paths turn a failed file operation into one of the legacy report lines: access denied, sharing violation, path not found, or a generic unexpected error. Each call site builds an error record first and then compares its code against the named constants. The target-log code even rewrites the code by hand to get "path not found". This is scattered and easy to get wrong, and the named lines rely on the errno-derived code matching. The wanted result is one shared classification, so the same errno always yields the same line in every log file.

Right now this file's Add_Open_Failure takes a File_Error and picks its message by comparing error.Code with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other code falls through to the UNEXPECTED_ERROR line, which prints the code and text. The callers build that File_Error themselves. Some call File_Error_From_Errno(error_number) after a failed Create, rename or Read_Prefix. Others use a local Access_Denied() helper that wraps EACCES for the read-only shortcut. Add_Write_Failure also takes a prebuilt File_Error and only prints its code and text. The target-log file has the same pattern and goes further: its Create_Error swaps the code for ERROR_PATH_NOT_FOUND on ENOENT or ENOTDIR, so one field holds two kinds of value.

The underlying problem is that choosing which named failure an errno stands for is a decision made separately in every file. It is done by comparing whatever code File_Error_From_Errno produces. Whether that code ever equals ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION depends on the conversion's internals, which I still need to check. Either way, these comparisons rely on a side effect of the conversion rather than a decision made on purpose. The Create_Error trick shows how a local patch-up spreads.

My plan is a small shared header, worklog/File_Failure.h, with a Classify_File_Failure(int) function. It returns a File_Failure that holds two things. Named_Code is the code used to pick the message. Error is the File_Error used for the printed code and text. Add_Open_Failure, Add_Append_Failure and Add_Rewrite_Failure will take the raw errno and switch on failure.Named_Code. Their unexpected branches keep printing error.Code and error.Text from failure.Error. Separating the two fields means the printed number no longer gets overwritten just to steer the branch, which is what Create_Error did. I considered keeping File_Error as the parameter and adding a classifier beside it. That would still have each call site convert first. Passing the int makes the call sites shorter: EACCES directly replaces Access_Denied(), and the raw errno replaces the File_Error_From_Errno(...) wrappers.

The write-failure helpers don't branch on any named code, so they only convert the errno locally with File_Error_From_Errno. Their message text stays the same. This file keeps " - " between the code and the text, and the target-log WRITELN line keeps its single blank, as its comment says. In Add_Open_Failure the early return for a null errors list comes before classification, so there is no extra work when nobody collects errors. For the rewrite path in the target log, ENOENT from creating a file in a missing directory still has to mean path not found. I will fold that in by passing ENOTDIR in place of ENOENT to the classifier. This assumes Classify_File_Failure maps ENOTDIR to ERROR_PATH_NOT_FOUND, and I have to make sure it does. A side effect is that the printed code for that case now comes from the classifier's Error rather than a hard-coded ERROR_PATH_NOT_FOUND. I need to confirm that the ERROR_PATH_NOT_FOUND branch prints only the directory, so nothing visible changes.

Day_Start also includes the old platform header, so its include moves to the new one. I will grep for any remaining users of File_Error_From_Errno that compare codes against the named constants.

Tests should cover the following. A read-only path should give the ERROR_ACCESS_DENIED line under both the REWRITE prefix and the OPEN_ACTUAL_WORK_LOG RESET prefix. A Create or rename failing with EACCES should give the same line. Whichever errno the classifier treats as a sharing violation should give the sharing-violation line. An unrelated errno should give UNEXPECTED_ERROR with the numeric code and text unchanged. A rewrite into a missing directory, whether ENOENT or ENOTDIR, should report path not found. The write-failure messages in both files should keep their exact separators.